The random-source fill test has several single-statement `if` and `for` bodies written without braces: the skip in `SetUp`, the loop that fills the buffer with the pattern, the loop that updates `untouched`, and the final loop that reports bytes never written. The rest of the test braces every body. I want these brought into line with that style so the file reads consistently and a later edit cannot quietly add a second statement outside a loop or condition. The test's behaviour must not change.

In `SetUp`, `GTEST_SKIP()` runs under an unbraced `if (!opened(error))`. `FillsEveryByteOfTheRequestAndNothingAround` has three unbraced `for` bodies: one fills `buf` with `pattern(i, call)`, one folds each output byte into `untouched`, and the last runs `EXPECT_FALSE(untouched[i])` for each byte after the call loop. The loops around them, such as the guard-checking loop and the `n >= 8 && call > 0` block, already use braces. So the file mixes two styles. The braced form is the one to adopt, since it is already the majority and guards against the dangling-statement mistake.

This is only a formatting change: each unbraced body gets braces and keeps its current statement. I will leave the logic alone, including the guard checks, the `previous` comparison and the parameter values in `INSTANTIATE_TEST_SUITE_P`.

One point needs care. `GTEST_SKIP()` and the `ASSERT_*`/`EXPECT_*` macros each expand to a single statement internally. Wrapping them in braces keeps their streamed `<<` message attached and keeps `GTEST_SKIP` returning from `SetUp` as it does now. Other test files in the project probably have the same unbraced pattern, and a formatter or lint rule may be what catches it, but that needs checking separately. Nothing new needs testing. The existing parameterised test passing for sizes 1, 7, 8, 9 and 65536 is enough to show the behaviour is the same.